When the X display connection drops, or the display refuses one of our requests, the program ends through Xlib's own handling. That leaves our temporary files behind: hidden download parts, the transfer settings folder, half-written pictures. It also prints a message in Xlib's wording. Instead, it should end with one plain line naming the program, and remove what it was writing. Harmless refusals should not end it: one during shutdown, or one naming another program's window that has gone.

This file only opens the display to read the desktop resources. Nothing here sets an I/O or protocol error handler, so Xlib's defaults probably apply. Those print and exit without running the sudden-exit steps that the other files now rely on to remove temporary files. I will install both handlers once our window exists. The caller passes the window id and program name. I store them in namespace-level state, since Xlib handlers are plain functions with no context. The lost-display line is built up front, so the I/O handler only calls exitSuddenly with exit code 1. Xlib does not let that handler return anyway. The protocol handler builds its line from XGetErrorText into a 160-byte buffer.

Some refusals are let pass. Any refusal is ignored after letRefusalsPass marks closing. A BadWindow is ignored when its resource id is not our own window; that is usually a clipboard requestor that went away. A BadWindow on our own window still ends the program. Both handlers are declared int; onDisplayLost never returns, and onRequestRefused returns only when it lets a refusal pass. I need to check that exitSuddenly is marked noreturn, so this compiles cleanly. The header needs both declarations. The caller must call endWithTheDisplay after creating the window and letRefusalsPass before tearing it down. A test should pin down four things: a foreign BadWindow is ignored, one on our own window exits with the line, nothing exits once closing, and temporaries are gone after the exit.